When the notes file is damaged, opening the reader asks whether to move the file aside and start a new one, but the question does not say what the old file will be renamed to. The name only appears in a second dialog after the user answers "Yes". Two dialogs for one decision is awkward, and the user has to agree before learning where the old file goes. There should be a single question that already names the renamed file. The notes tests should check for exactly that one message, and their screenshot saving should work the same way as in the other view tests.

Today `ApriNoteLettore` handles a damaged or future-version store by asking a Yes/No question that only promises to rename the file "con un altro nome". On "Yes" it calls `MettiDaParte(PercorsoNote())`, reopens, and if that works it puts "Il vecchio file delle note ora si chiama …" into `a.messaggio`. The following block then shows `a.messaggio` as an Ok dialog. So the user sees two dialogs. The test for the damaged file doesn't catch this, because it asserts `messaggi.size() >= 1` and only checks the first message.

I want the question to name the target file. Then the follow-up is redundant and I can drop it. The name can be worked out before anything moves, by taking the filename of `NomeDaParte(PercorsoNote())`. I'd rather build it that way than move first and report afterwards, because the point is to tell the user before they agree. One thing needs a look: whether `NomeDaParte` and `MettiDaParte` are sure to produce the same name when called a moment apart. The name seems to carry a date or time stamp, so if it includes seconds the two could differ at a boundary. In the failure path, an `ErroreNote` from moving or reopening still becomes a NonDisponibile message, and a second dialog there is correct because it reports an error.

In the test, I'll change the assertion to `QCOMPARE(messaggi.size(), 1)` for both answers. On "No", the only message is the question. On "Yes", a clean reopen should leave `a.messaggio` empty, so nothing else is shown. I'll also check that the question contains "come note.sqlite.danneggiato-20". Matching only that prefix pins down the announced name without depending on the exact stamp that follows it. The existing checks stay as they are: the "danneggiato" text, the `SiNo` buttons, and that `Note()` and `MostraNote` follow the answer.

The test file also has its own `Cartella()` reading `ORVANTA_SCHERMATE`, a `SalvaSchermo` that waits and grabs a screen region with an extra margin so a tooltip is included, and hand-rolled `QToolTip::showText`/`hideText` calls. Other view tests probably need the same thing. So I'll use a shared header, `schermate.h`, with `orvanta::test::Salva` for a widget picture and `orvanta::test::SalvaConSuggerimento` for a picture that includes a tooltip shown at a point in a given widget. That lets me drop the `QScreen` and `QToolTip` includes here. The plain `vista.grab()` call and the note window's `SalvaSchermo` both become `Salva`. The window still waits with `qWaitForWindowExposed` first. The tooltip case passes the list viewport, the centre of the item's rect and the item's tooltip text.

Nearby, the "il verso è cambiato" wording is currently built from `VersoCambiato` in two places: the main view's local `Utf8` helper and the notes window. I'll expose it once as `VersoCambiatoQt`. While touching the notes window, a bookmark should show its verse as it reads now, and fall back to the saved words only when the verse no longer exists. The existing test already expects the first row to end with "(il verso è cambiato)", so that suffix has to stay in the same form.